The exported Excel workbook cannot be checked for its autofilter range, or for whether a score cell is printed in red. The workbook exporter is gaining both: a filter over the title row and the records, and red text for scores above the maximum. Tests need to read these two properties back from the saved file so the new behaviour is pinned down.

Today the test reader runs an embedded Python script through openpyxl. The script prints tab-separated lines: the sheet names, the frozen-pane cell, and one "cell" line per non-empty cell with its coordinate, data type, a bold flag and the value. It also prints column widths. readWorkbook splits each line and fills WorkbookContent. A "cell" line has exactly five fields. Nothing reports the sheet's auto_filter.ref or the font colour. So a test cannot assert the filter range "A1:E5", and it cannot tell a red 45 from a plain 37.5.

I will have the script print a "filter" line holding sheet.auto_filter.ref, or an empty string when there is none. readWorkbook will store it in an autoFilter field, matching how "frozen" is handled. For colour, I will put a red/empty field before the value rather than after it. The value is user text, so keeping it last keeps the fixed columns in front of it. The cell line then has six fields. The parser must check size 6 and take the value from f[5]. Cell gains a trailing bool for red, probably defaulted, so the existing three-field initialisers still compile. Red means a font colour whose rgb is exactly FFFF0000. A missing colour counts as not red, so cells without a colour don't break the check. Tests then pin the filter range and red on only the scores above the maximum.